The benchmark helper that launches this program as a child currently forks before exec'ing. The fork makes every page of the parent copy-on-write, so measurements the parent takes afterwards are skewed by that cost. Children should be launched without disturbing the parent's later figures.

RunSelf builds an argv, records a start time, forks, and in the child execv's argv[0], falling back to _exit(127). The parent returns an unsucceeded ChildRun if fork fails, then waits with wait4 to collect status and rusage for peak RSS. The trouble is the fork itself. Even though the child execs right away, the parent's whole address space is marked copy-on-write for a while. The first writes the parent makes afterwards fault and copy pages, and those costs land in whatever the benchmark measures next. That probably grows with how much memory the parent holds.

posix_spawn avoids duplicating the address space, so I use it, passing environ and no file actions or attributes. If it returns non-zero I return the default run. The separate pid < 0 and _exit(127) paths go away. A failed exec may now surface either as a spawn error or as a non-zero exit, depending on the platform, and both leave succeeded false. The wall-time comment changes to say the clock runs from spawn. spawn.h has to be included. environ also needs a declaration, and whether unistd.h provides one here still needs a look. A test should check that a successful self-run still reports success and a positive peak RSS, and that a bad path reports failure.